A saved scan can be opened in code, but there seems to be no keyboard path to it, or at least none that tests cover. Users should be able to press Ctrl+Shift+O in the main window to pick a scan file and open it. That file's root shows up, its date is written in the locale's short format, and its files are listed even when the folder does not exist here.

The foreign-file test currently calls frm.OpenSavedScan(file) directly. That proves the loading logic but not how a user gets to it. I want "Open Scan…" on Ctrl+Shift+O, with the file dialog replaceable so a test can supply the path without a modal QFileDialog blocking it. So the form needs a hook like SetScanFileDialog that takes a callable receiving the parent QWidget and returning the chosen path. The action's handler calls that hook, or the real dialog by default, then passes a non-empty result to OpenSavedScan. Probably an empty result, meaning cancel, should do nothing.

The menu or action setup still needs a look to wire the shortcut, and the form's header needs the setter. In the test I inject a lambda returning the written file, activate the window, and wait with qWaitForWindowActive so the key event reaches a shortcut in the window context. Then I send the key click. The rest of the test stays as it is. It still checks that only "/nonexistent-place/share" appears as a root, that the locale short-format date is shown, and that F5 on that root is refused.